The grouping settings for a string grid let you ask for a line under each group's header row and a line above each summary row, each with its own colour and width. Yet a grouped grid draws neither line. Header and summary rows come out looking like ordinary data rows, so the groups are hard to tell apart. The grid should draw these lines on every column except the node column, using the configured colour and width.

Right now TExStringGrid::DoGetCellBorder only forwards to OnGetCellBorder. So unless a user writes a handler, a cell asks for no borders, and the grouping options HeaderUnderline and SummaryLine with their colours and widths have no effect on painting. My fix is to fill in the defaults before that event fires. For ACol > 0, a node row (IsNode) with HeaderUnderline set gets a bottom border with HeaderLineColor and HeaderLineWidth. A summary row (IsSummary) with SummaryLine set gets a top border with the summary pen. I place this ahead of the OnGetCellBorder call, not in the painting code, so a handler still sees the default and can change it. Column 0 holds the node buttons and is left alone. The border code needs to include GridGrouping.h.

A test should build a grid grouped into header, data and summary rows, shape "HdSHdS", with both lines on and distinct colours and widths. It should then check four things. Column 1 of the header gets only cbBottom in red at width 3. Column 1 of the summary gets only cbTop in blue at width 4. A data row keeps an empty border set and a default pen (black, width 1). The node column of a header row is likewise untouched.